The tests quietly skip whenever lame, Xvfb, xdotool or dbus-daemon is missing. The result is a green run that never exercised playback or the desktop controls. Missing tools should make those tests fail loudly instead of skipping. That way a test environment without the required encoder or display tools cannot pass as good.

Right now the test-support header has a `LameAvailable` helper that looks up `lame` on the PATH. `MakeToneMp3` calls it first and returns false early if the encoder is absent. Callers also call the helper themselves and turn a missing encoder into a skip. The media player's `initTestCase` skips with "lame is not installed", and the desktop-controls test skips unless the display, lame and dbus-daemon are all present. So a missing tool hides real coverage.

I'm dropping the helper and the early return completely, not keeping the helper as a warning. `MakeToneMp3` already returns false when the encoder fails to run, and its comment covers a missing encoder too. A missing `lame` will therefore fail the `QVERIFY` in `initTestCase` without any special handling. The skip checks in the other tests go as well. The `XDisplay` constructor stops checking for Xvfb and xdotool, so `ok()` only reports whether Xvfb started. The desktop test then verifies `display.ok()` instead of skipping.